When a chemical reaction is set so fast that the digital CV simulation cannot handle it, for example kf = 1e85, the user only sees "Subscript out of range!". That message is meaningless to a chemist. The error should instead say that the reaction is too fast for the digital simulation. It should give the offending kf + kb and the largest rate the current time step can resolve, so the user knows what to change. The plot must still stay unchanged after the failure.

Today, a catalytic Fe2+/Fe3+ mechanism with kf of 1e85 makes the digital grid outgrow its arrays. The run ends with a generic subscript-out-of-range error, which is wrapped as "CV Error: … Please try again by other initial values." The real cause is that the rate is far beyond what the simulation's time step can resolve. I would rather detect that condition up front, in the simulation code, than rely on the array overflow and translate it afterwards. A check before the grid is built is deterministic, and it can report both numbers.

The message should keep the existing "CV Error:" prefix and "Please try again…" suffix. In between it states kf + kb and the maximum resolvable rate at this time step, both in the E+ number format. I still need to check how the limit is derived from the step and where the check sits. The test in FailedSimulationKeepsThePlot should pin the exact text, with 1E+85 and 2E+20. It should also keep asserting that exactly one message appears and that the plot image equals the one from before the failed run.